Lists of firms, units (radnje) and banks come back in whatever order the database engine feels like. Against the file database that happens to be insertion order. On a server, an updated row can physically move, so the same list can reshuffle after an edit. Combo boxes and registers then show entries in a changing order, and anything that indexes into these lists by position is no longer reliable. The loaders should always return rows in a fixed, predictable order: the order in which the rows were entered.

Right now ucitajFirme, ucitajJedinice, ucitajBanke, naziviFirmi and naziviBanaka all issue a bare "select * from" on their table with no ordering. On the file engine a plain table scan tends to follow rowid, so nobody noticed. On a server like PostgreSQL the heap order is not guaranteed, and an UPDATE writes a new row version elsewhere, so a corrected bank or firm can jump to the end of the list. The fix is to state the order rather than rely on the plan. The natural key is id, because it reflects entry order and matches what users saw on the file.

I could sort by naziv here the way the overview loaders do. But these loaders feed the registers and pickers that have always shown entry order, and changing their visible order would be a behaviour change. So I append "order by id" to each query. The same reasoning runs through the rest of the effort: name-ordered queries elsewhere get id as a tie-breaker so equal names stay stable, and date-ordered cheque lists get id too. I should also check naziviJedinica and anything else in this file that reads without an order; that one probably needs a look as well.

Edge cases: ucitajJedinice already filters by id_firme, and ordering by id within that is enough. Ids are unique, so the order is total. A useful test updates a row in the middle, for example renaming the first bank on a server database, then reloads and asserts that the row stays in first position.